When an update fails, the launcher always says it could not contact the server, even when the server answered 404 because it has no release for this launcher, or when the game's folder cannot be written. After three short attempts it gives up without saying which files were left or why, so a file the server keeps failing looks like another copy running. A repair (-r) is repeated on every retry. The launcher also exits with 0 when the game never started. Players need the real cause. Scripts need an honest exit code, and --help should exit with 0.

Today `run_update_attempts` returns the last attempt's result, and a result of 0 always leads to `print_no_server` and `print_unable_to_start`. Both texts blame the network. The update function only hands back an int and the stats record, so nothing tells the flow why an attempt produced nothing. `update_with` returns 0 for a missing local manifest, for a folder that stays unwritable after elevation, and for any other non-done result, and these all look alike. In the tests, `failed_download_file_count` is set to 93 on purpose, as a value the launcher must not read. The give-up path prints only the generic warning and the final prompt.

My plan is to carry the reason out of the update. The update signature gains a `launcher_update_cause *` out-parameter. `update_with` fills it from the run result and the updater's release failure, and a missing manifest or a missing configuration sets its own cause. On the flow side, `print_not_updated(cause)` and `print_unable_to_start(cause)` choose wording for a network failure, a release the server does not publish (naming the status, such as 404), or a folder that cannot be written. The network case keeps the existing text. I could infer the cause from the stats counts, but zero expected files can mean several different things. A separate cause tells the cases apart.

For giving up, the last attempt's stats already hold failed downloads and failed saves. I'll print each count ("One file" for exactly one, the number otherwise, nothing for zero), then a line asking the player to contact the developers. The counts come from the last attempt only, because each attempt starts from a zeroed record.

Repair is a flag read by the update. The first attempt checks every file, and later attempts only need to fetch what it found, so I clear `g_launcher_flags.repair` after each attempt. The elevated re-run must pass repair along too. `rerun_elevated` can also fail when the shell refuses or the player declines. It should then return and let the update end as an unwritable folder, rather than being `[[noreturn]]`.

Exit codes: the launcher only returns from its own flow when the game did not start. The starter normally replaces the process, so every path that reaches the damaged-client or give-up text, or the unable-to-start text, should end with 1. Existing cases that expected 0 change to 1, and so does the verbose test. `-h` keeps 1 because scripts rely on it, while `--help` in any letter case returns 0 with identical text and still stops before the lock. The scripted-attempts helper used by the process tests also needs the new parameter. It can report a network cause for result 0 and fill failed downloads as expected minus saved.

The tests should pin down several things. The update is called with a non-null cause pointer. The 404 and unwritable-folder cases print their own texts, including on a retry. The give-up output names download and save failures with correct singular and plural forms. Repair is asked of the first attempt only, as the sequence 1 then 0. `--help`, `--HELP` and `-h` produce the same output but different exit codes. `run_update` without a configuration still bails, leaves the stats zero, and reports the bad-configuration cause.